The header comment at the top of the login dialog source has uneven line wrapping. One line runs far past the width of the rest of the block, and the others break at odd points. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning must stay exactly as they are.

The header describes how the dialog remembers the last user in the registry through SaveKey, UserName, PassWord and AutoLogin. It says that with "自动登录" stored and a password saved, the dialog logs in by itself three seconds after it opens, and that a click cancels this. It also says the login runs on a worker thread that posts one of three messages. Mid-paragraph, the text is not reflowed. The line about the missing password now carries the start of the worker-thread sentence and is much longer than its neighbours.

I only reflow the one paragraph from "It remembers" to "one of three messages:". Every word stays and nothing is reordered, so the description of behaviour cannot change. The following lines, starting with the WM_KIV_LOGIN_OK bullet, already wrap fine and stay as they are. No code changes, so there is nothing to test beyond checking that it still compiles.